When the viewer wraps Japanese text, it breaks wherever the next character stops fitting. Lines can start with "、", "。", small kana, the prolonged sound mark or a closing bracket, and can end with an opening bracket. That reads badly and looks careless next to any other Japanese reader. Lines should follow the usual kinsoku rules. Because some users may prefer the plain width-only wrapping, this should be a checkbox on the display settings page. It should be on by default, be saved in the options file, and apply at once to the windows already open, like the other display settings.

Today the text run layout asks FitPrefix how many code units of the rest of the run fit in the space left before right_, places that many as a Piece, and moves on. Nothing looks at which characters end up on either side of the break. So a comma or a closing 」 lands at the start of the next line whenever the width happens to run out just before it. I'll add a japaneseLineBreaking flag to OptionValues and DisplaySettings, defaulting to true, and copy it in DisplaySettingsOf. The display page gets a "JapaneseLineBreaking" checkbox that is loaded, read back in Chosen and written in Apply, next to InlineImageAdjust. How the options file stores the key still needs a look, because the round-trip test expects it to persist.

For the break itself I will not grow the line past the right edge, which is what hanging punctuation would do. Instead I adjust the fit only when the run actually breaks mid-text (0 < count < size). I step the break back at most two characters until the character after the break can start a line and the one before it can end one. If that never happens, the original fit stays, so a long stretch of punctuation still makes progress and never leaves an empty line. Stepping back has to skip whole surrogate pairs. The new width is measured as a string through a new Width helper, matching how FitPrefix measures, so shaping stays consistent. When the break moves, the piece is shorter than what fits, so the next piece would simply flow on the same line. I have to end the line explicitly after placing it.

The character tables cover the full-width and half-width forms plus ASCII punctuation and parentheses. One gap: KeepTogether only looks inside the current run. A mark at the start of the next run, for example after an attribute change, is not caught. That is acceptable for now.

On the test side, the table of controls gets the new box on 表示設定 with its expected option value false. The font-change relay test toggles the box and checks that the open view's settings now have japaneseLineBreaking false. That same test also compares the view's line heights against a freshly opened window, so it should still show the reflow matches. The options-file round trip toggles the box alongside ClearTypeFont and InlineImageAdjust and expects all three false after reload.